The year run computes its reference plants from a separate hand-written plant description, not from the plants' project files. The state it sets up can drift from what loading the project in the input form produces. For example, the ammonia plant's screw-compressor type is not picked up. The year run, its tests and the benchmark should compute each plant exactly as the program would after opening its project.

Right now the plant description carries the form's inputs plus a few values the form's rules would normally leave in program state. Anlage_einstellen copies those by hand. It sets KM.KaelteM_Name and calls KM_Bereich. For CO2 above 31 °C it sets CO2_Transkrit and pGasK_bar. It also sets ParaL_flag, VerdBauart_Nr and klima.Country_Name. Anything outside that list keeps whatever value it had before. The compressor type code VerdTyp_Nr is one such value, so the ammonia plant, with screw compressors, probably runs with the wrong type efficiency. Keeping a second copy of the form's rules will keep going stale.

So I drop Anlage_einstellen and let Jahr_rechnen take simulation::PlantInputs directly. The plants are read from their project files through the input form, whose rules set the program state themselves. The benchmark then needs a QApplication running offscreen plus kparam_lesen. The ammonia golden figures will move, and the hand check in the comment has to be redone with type efficiency 0.91. A record read must set VerdTyp_Nr from the stored type text, not only when the user picks from the list. An unknown text such as "Turbo" should fall back to 1. Tests should pin down that code for each type and for an unknown one. They should also check that a second Jahr_rechnen on the same inputs gives the same report, since the benchmark repeats the run and leftover state must not change the figures.